When save-dir is set, each saved job file only holds what the prover reads of the witness. Members the prover skips, at the top or inside a slot, are lost. Operators replay and inspect these files, so they should hold the witness exactly as the node server sent it, indented.

Right now save_job writes job.witness->dump(2). job.witness is the document parse_block_json makes, which keeps only what the prover reads. Any extra member the node server sends, such as an operator note at the top or a field inside a tx_witness slot, is gone from the saved file. To save the job whole, the raw witness string has to outlive reading. So I give ProverJob a witness_text. read_job fills it only when keep_text is set. get_jobs gets a defaulted flag, and require_prover_job passes it as !save_dir.empty(). Without save-dir no extra copy is held. After saving, run_jobs clears the text because proving does not use it.

save_job then parses the text whole with parse_json, inside the nesting bound, and dumps it with an indent of 2. That parse can fail where the prover's parse did not, for example on a key given twice under a member the prover never reads. In that case the job is still proved but is not saved. save_job logs an ERROR naming the path and the reason and returns false. A failed write also logs an ERROR. The test helper job_of sets witness_text too.

Tests should pin down three things. An annotated witness is saved as nlohmann::json::parse(text).dump(2), while job.witness still lacks the extra member. A duplicate key under "zz" leaves no file, logs the duplicate key message, and the job is still published. Without save-dir, witness_text stays empty.